When Vemla exports pictures it waits for an importer to connect, and an import waits for an exporter to answer. During either wait the operator sees a waiting window with no way out. The only way to stop is to sit through the time-out, and the window is not kept repainted while it waits. The operator should be able to cancel the wait from that window. A cancel should end the wait quietly, with no time-out or failure message. It should close the listening socket, hide the window and restore the normal pointer. When the wait started from the import dialog, that dialog should stay open.

Today `ProgressWindow::start` builds its `QProgressDialog` with the cancel button removed, because it was meant only for the program's own work. It sets the `WaitCursor` override and processes events while excluding user input. Each network wait in `waitFor` then blocks in a single `poll` for all the time left before the deadline. Nothing gets a chance to repaint the window, and no click could reach it. `finish` also returns early when the dialog is not visible. If the dialog ever hid itself, as a `QProgressDialog` does on cancel, the override cursor would be left set.

My plan is to keep the synchronous, poll-based design and cut each wait into slices of at most 50 ms when a window is present. Between slices the window processes all events and reports whether its cancel was pressed. A cancelled wait returns a distinct code, -18, so the callers can tell it apart from a time-out (-15) and show no message. Moving the transfer to a thread, or driving it from socket notifiers in the Qt event loop, would mean rewriting every send and receive helper. Slicing only touches `waitFor` and the `TimeLimit` that carries the window.

There are a few edge cases. The same `ProgressWindow` may be reused for a second wait, so each time it is shown it has to reset the dialog and forget an earlier cancel. While no dialog exists, the window simply says to keep waiting. The cursor needs its own "am I overriding" flag instead of relying on dialog visibility, so that `finish` and the destructor restore it exactly once. A cancellable wait uses the busy arrow rather than the full wait cursor, so the pointer can still reach the button. The button text has to be set every time the window is shown, because work that cannot be interrupted still removes the button.

The existing exchange-window tests use a recording port for progress, so they cannot show the real dialog. I am adding a test that drives a real `ProgressWindow` over a shown owner widget. A timer finds the dialog by its object name "Progress", checks that it is visible, records its label and its button text, and clicks the button. This file needs the includes for `QProgressDialog` and the progress window header. The raw socket calls the test makes probably rely on headers and helpers the file already has, but that still needs a check.

For the export, the test should pin down four things. The window shows "Export待ち．．．" with "ｷｬﾝｾﾙ". No message is recorded after the cancel. The dialog is hidden and no override cursor remains. A fresh connect to the port fails, which proves the listening socket closed. For the import, run with the same `progress` object, the test should pin down three more. The window shows "Import要求待ち．．．", which also shows the reset works. The import dialog is still visible after the execute click returns. The messages and the cursor are clean again.